Inbound device events are not fully handled today. Device-check requests, cloud-backup restore requests, and UDP device room and scene set/delete events do not reach the code that acts on them. Device control should handle these events so they take effect on the device.

Right now start_command_retry only calls tavo_control_start. That brings up "cmd"/"jsonCmd", the command hooks, the event handler and the queue worker. Nothing registers the handlers that the event dispatcher needs for the inbound events, so those events probably arrive with no hook to call. The existing functions already do the work: tavo_dev_checking_handle, tavo_cloudbackup_handle, tavo_udpdev_set_roomId and tavo_udpdev_set_scene. I only need to wire them in through tavo_event_dispatch_hooks_update. I do that before tavo_control_start so the hooks are in place before events can flow. This fits how the start functions here are grouped, and it keeps the dispatcher free of a direct dependency on the UDP device code.

The UDP functions take raw pointers and an int id, while the hooks pass a tavo_subdev_ptr and a uint32_t. Small lambdas adapt them with dev.get() and static_cast<int>. Scene set and delete both go to tavo_udpdev_set_scene with operType 1 or 2. Delete passes null cmd/req, which still needs checking against that function. Tests should confirm that each event type reaches the right handler and that delete uses operType 2.